The terminal display tests have become long-winded and scattered. The file opens and closes its namespace twice. It includes headers the shared engine fixture probably already brings in. It mixes display unit tests with a whole-engine DELAY scenario. The time-stamp rules are split between a table-driven test and a separate two-step test. I want the file to read as one compact set of display tests, with the same behaviours still covered. That includes the "since previous" stamp showing zero for the first entry and after the clock goes back.

Today the file has one anonymous namespace holding the cut-text test, the listener, the batching test and the full-rich-display test. That block also holds an engine-level test, `EngineDisplay.WhatRanBeforeADelayIsShownDuringIt`, which runs "A,B,DELAY=200,C" through the engine and checks that "B" is on screen during the delay. The namespace is then closed and reopened for the time-stamp tests. There are two time-stamp tests. `TimeStampsStartEachEntryAndTheLogGetsItUnstamped` walks a table of modes and host times. `TheTimeSinceNothingIsZero` checks on its own that the first SincePrevious stamp and a stamp after the clock goes back both read "+0.000".

The split has no reason behind it. The zero-stamp cases are just more rows of the same rule, and the table already handles mode, time and expected text per entry. So I fold them in rather than keep a second test with its own setup. The table's first row switches from Off to SincePrevious at 1.0, expecting "+0.000 e\r\n" because there is nothing before it. That row loses the check that Off at the very start shows a bare entry. Off is still covered later at 3664. Two rows go at the end. SincePrevious at 3664.5 expects "+0.500 e\r\n". SincePrevious at 3000 expects "+0.000 e\r\n" because the clock went back.

The 3664.5 row matters. The entry before it was stamped Off, so the row pins that the time of the previous entry is tracked even while stamps are off. The clock-goes-back row pins that a negative difference shows zero rather than a negative number. Because the loop feeds every row to the log as well, the expected log becomes seven unstamped "e\r\n" entries, each followed by a flush mark. The widget and standard output comparisons still build from the accumulated shown text.

The engine DELAY test is not a display unit test. It depends on `engine_testing::EngineTest`, `Run` and `host.delays`. It belongs with the engine's command-line and block tests, which also exercise DELAY on virtual time. I take it out of this file. I still need to check that the flush-before-delay behaviour stays covered there and does not simply disappear. With it gone, the second namespace block is pointless, so the file ends up with a single `engine` / anonymous namespace pair.

I drop the direct includes of gtest, string and vector and keep only the display header and "engine_fixture.h". That works only if the fixture header pulls those in, which it probably does since the tests already lean on it. I need to confirm it builds cleanly rather than assume.

Comments get trimmed to one line each where the test name and table already say the rest. On the cut rule: past the limit, text goes up to the last CR LF at least 100 characters from the end. On batching: at most every 33 ms and at every flush point. On a full rich display: the oldest lines drop and standard output still gets everything. On time stamps: each shown entry is stamped while the log gets it unstamped and flushed alike. The comment over the standard-output listener goes, since the struct speaks for itself. Test names and assertions for the cut, batching and full-display tests stay as they are.